The answer feedback still marks its popup with bare integers: 9 for a correct answer, 10 for wrong and 11 for skipped. The popup code itself now names its kinds, so the feedback record, the feedback logic and its tests no longer speak the same language as the popup calls. Anyone reading a test row or a check like "kind == 10" has to look up what the number means, and a wrong number type-checks without complaint. The feedback kind should use the named popup kinds everywhere, so that a mismatch shows up at compile time and the tests read plainly.

Right now the Feedback struct holds an int kind that defaults to 9, with a comment mapping 9, 10 and 11 to correct, wrong and skipped. answerFeedback assigns those literals in each AnswerResult branch. The feedback test declares its "kind" column as int, fills rows with 9, 10 and 11, and decides whether to check the wrong-answer message, height and width with "kind == 10". The popup layer already has a PopupKind enum with CorrectAnswer, WrongAnswer and SkippedAnswer, though other tests still use popup:: names and bare numbers. So feedback is one of several places still passing raw numbers where the popup kinds have names.

I'll change Feedback::kind to PopupKind with a default of CorrectAnswer, include core/popuptypes.h in the header, and have answerFeedback assign the enumerators. I could keep the int and add named constants next to it, but that keeps the loose type and the compiler still won't catch a stray number. Storing the enum is what makes the values mean something. The correct branch has to change as well, not only wrong and skipped, otherwise it won't compile against the enum field.

In the test I'll declare the column as PopupKind, fetch it as PopupKind, and swap the literals for short local aliases Right, Wrong and Skip so the table rows stay readable. The message, height and width checks then key off PopupKind::WrongAnswer. For QCOMPARE and QFETCH to work on an enum column, the type probably needs to be known to Qt's metatype system, so that is worth checking in popuptypes.h. The rows stay the same, so the test still pins down which kind each mode and result combination produces: mute, sounds and voices, with and without a voice file. Any other code that reads Feedback::kind, such as wherever the popup is actually raised, still needs a look so that it passes the enum through and doesn't compare it to an int.